The command line's `run` subcommand cannot run the web commands properly: reverse geocoding, geocoding, elevation, the Yahoo! JAPAN distances and the mapcode conversions. It has no way to use a program folder's database and Services.ini. As a result, a second run cannot be answered from the history built up by earlier runs, and there is no way to point at a folder other than the one beside the program. There is also no command-line way to rebuild the prefecture/municipality table. Both should be possible, through a `--program-folder DIR` option and a `run municipalities` command.

Today the run path builds its command environment from the table document, an edit history, a command gate and the stream context, plus the display format settings. Nothing in that environment points at a lookup service or at folders. The argument parser knows the coordinate-column letters, the title switch, the display format options and each entry's own options. The usage text and help list only ever describe those. Commands that go to the web need a cached lookup over a database, an HTTP client, the folders and the service hosts, and the CLI never supplies one.

The entries that need this have a `usesHistory` flag, so I key everything off it. For those entries only, the parser accepts a program folder argument through `TakeProgramFolder`. The usage line gains `[--program-folder DIR]`, and `PrintUsage` explains that the folder's database and Services.ini (hosts and the Yahoo! JAPAN AppId) are used. `RunArguments` carries the folder and defaults it to `Folders::ExecutableFolder()`, so leaving the option out keeps the installed behaviour. Commands without the flag don't learn a new option. There, `--program-folder` stays unrecognised and presumably falls through to the existing unknown-argument handling, which I still need to confirm.

Opening the database and reading Services.ini is the same work for every web command and for the municipality rebuild. So I put it behind a `ProgramSession::Open(folder, name, err)` that reports its own failure to the error stream and returns null. I could build the `VelmoraDb`, `HttpClient` and `CachedLookup` inline in `RunEntry`, but that would duplicate the setup in the municipalities path and make `RunEntry` own lifetimes that matter. If the session fails to open, I return `kExitFailure` before the command runs. Otherwise `env.services` gets the session's lookup and folders.

Ordering is the subtle part. The history has to be written back when the session ends, and I want that to happen before the result is printed and before the exit code is decided. So I reset the session right after `RunCommand` returns, before the `r.ran` check. A command that didn't run still closes the session cleanly. A second invocation then finds the first run's answers already on disk, which is what lets repeated runs send nothing. Holding the session in a `unique_ptr` keeps it null for commands that don't use history, so the reset is harmless there.

For the municipality table I add `RunMunicipalities`. `RunColumnCommand` dispatches to it before the entry lookup, because it isn't a column command and has no table file. It accepts only `--program-folder DIR`, and anything else prints its usage and returns `kExitUsage`. It opens a session, calls `commands::ActionMakeMuniTable` with the session's lookup and a `StreamContext` on the error stream, and prints `municipalities: N`. It returns success only if the table was rebuilt. The `run --help` listing gains a line for it, so it shows up next to the table commands. The `CachedLookup` accessors for db, http, hosts and the AppId check exist so this rebuild, which bypasses the history, can reach what it needs.

Tests should point `--program-folder` at a throw-away folder whose Services.ini aims at the local service double. The first reverse-geocode run should report `converted: 3` while sending only one request per distinct coordinate. The output file should contain the expected address. An identical second run should send no further requests. The tests should also cover the geocode options, GSI reverse geocoding, and a refusal with nonzero exit when the AppId is still the placeholder. The command contract tests need real web services in their environment, plus column options for the commands that need them.